When the signal chain has gone quiet, each block of digital silence still has to be scanned for the first non-zero sample, and that scan should cost as little as possible. I want it faster, with negative zeros still counted as silence, and a benchmark that measures the quiet path.

FirstNonZero walks both channels eight samples at a time. For each sample it does two floating-point compares against 0.0 and ORs the results into a bool, then breaks out when any is set. The result is right, since -0.0 == 0.0 and NaN or denormals compare non-zero. But a floating compare per sample is probably a poor fit for the tight, vectorisable loop this is meant to be. I will instead copy each sample's bits into a uint64_t with std::memcpy, which avoids aliasing problems that a pointer cast would raise. I OR the two channels together, shift left by one to drop the sign bit, and accumulate. Both +0 and -0 then become zero. Every other value, including NaN and denormals, has a bit set beyond the sign, so it still counts as non-zero. The tail loop stays as it is. I should check that the headers for memcpy and uint64_t are included.

The risk is negative zero. I will add a test that feeds a block of -0.0 to a quiet chain and expects IsQuiet() to stay true. I will also add a benchmark that lets the chain decay to quiet on zeros and then times blocks of 64 and 512 frames.